When the host aborts the sample pipe, closes a bridge or restarts the simulated device, a read waiting on the acquisition's sample stream does not notice at once. It only sees the change at its next periodic poll. These events should end waiting reads immediately, so aborts and restarts feel prompt.

Today `device::restart_locked`, `bridge_close` and `abort_pipe` update their own state and call `cv_.notify_all()`. That only wakes waiters on the device's own condition variable. A read of the sample stream waits inside the acquisition engine's `read`. That read checks its `interrupted` callback only between slices, waiting at most `interrupt_poll` (5ms) for what the clock brings. So an abort, a close or a restart is seen late, up to one poll interval after it happens.

I want to keep the polling for clock-driven events such as paced samples and the end of a stall. On top of that, the engine gets an explicit wake. I considered making the engine wait on the device's `cv_`, but that would tie two separately locked objects together. Instead, after notifying, each of the three paths calls `fw_->acq().device_side().interrupt_reads()`. That call only wakes the readers, and each reader then consults `interrupted` itself. The engine side needs that method, probably with a wake counter, and its wait has to treat a wake as a reason to re-check. I still need to confirm it is fine to call while `restart_locked` holds the device lock. A test should block a read with a long timeout, abort pipe 0x82 or close the bridge, and check that the read returns promptly with the interrupted status.